Several sources, including the lock class with its optional hold-time recording, are out of step with the project's automatic formatter. Running the formatter rewrites them, so a format check fails and unrelated whitespace churn ends up in real changes. The files should already be in the formatter's output, with no change in behaviour.

In this header the code works but its layout is hand-made. The trailing comments in THoldStats are aligned to their own column, and run_where's comment sits further right. The comment on ran_since_ is one column off from the one on held_since_ above it. Unlock's signature sits on a single line after the QB_LOCK_TIMING-guarded [[gnu::noinline]] attribute, which the formatter lays out differently. Other files show the same pattern of long calls, lambdas, macros and boolean conditions wrapped differently from the tool's output. I'll take whatever the formatter produces, including splitting Unlock's return type onto its own line, and not hand-tune it. Otherwise the next run would undo it.

Only whitespace and comment columns move. Tokens, the RELEASE and NO_THREAD_SAFETY_ANALYSIS annotations, and the RecordHold call stay as they are. To check it, I rerun the formatter and expect no further edits. I build with and without QB_LOCK_TIMING, and the existing tests should still pass.